The poll cycle logic can only be driven through injected dependencies. Nothing ties it to the real store fetch, the configured Discord channel on the live gateway connection, and a real pause, so the bot's schedule has nothing concrete to call on each tick. The bot needs a ready-made cycle for its main thread.

Today runPollCycle takes a SeenSet and a PollDeps bundle with fetch, send and sleep, which keeps it testable, and the file already defines a process-wide `seen`. What is missing is the production wiring. The schedule needs a plain call that takes only the gateway connection, so that its ScheduleDeps poll lambda can stay a one-liner. I'll add a function in the poll cycle file that builds PollDeps from fetchFreeGames. Its send is a lambda capturing the connection by reference and calling sendMessage with settings.channelID. Its sleep blocks the calling thread with std::this_thread::sleep_for.

It reads the global `seen` and `settings`, so it is main-thread only, and I'll say so in the header. The header then needs gateway.h, and this file needs settings.h, store.h and <thread>. Capturing conn by reference is fine because runPollCycle doesn't keep the deps past the call. The logic stays covered by the existing runPollCycle tests. The wrapper itself mostly needs a check against a real gateway peer.